The manager's command socket serves one shell at a time. It reads each request to its end or to its deadline before it looks at the next one. A shell that stalls or drips partway through a command holds the manager's event loop for the whole deadline. Several such shells hold it for that long one after another, so real commands wait, and SIGTERM waits too. Stalled clients should hold nobody up. A good command should be answered while they wait out their deadlines, a flood of connections should be told to try again rather than queued without limit, and shutdown should be immediate.

Today `serve()` turns off the listening notifier and loops over `instance_.takeRequest(request, allowed, whole)`. That call accepts a connection and reads it synchronously until the peer ends it or `REQUEST_DEADLINE_MS` runs out. Only then does `serve()` build a reply, send it, and close. The deadline is per request, so one dripping shell costs at most a second, but eight of them queued up cost eight seconds in a row. For that whole time the Qt loop sits in a blocking read. Nothing else runs, including the handling of a terminate signal.

The cause is that reading sits inside the accept path. I split them. `SingleInstance` only accepts, without blocking, and reports `allowed` from the peer's credentials. Each accepted fd gets its own `ControlConnection` state machine, with states Reading, Ready, Writing and Done, in a separate unit. That machine owns the size limit, the deadline, the credential refusal and the partial writes. That leaves this file with the event wiring. Each fd gets a `Client` that holds the connection plus a read notifier and a write notifier. Both notifiers call `settle(fd)`, which enables only the notifier the current state needs. A 100 ms `sweeper_` timer calls `expire(now)` so that dripping clients hit their deadline even when no bytes arrive. The clock is steady_clock in milliseconds, passed in, so the tests can drive the machine with fixed times.

An alternative the old code hints at is to keep the synchronous read but shorten the deadline, or to read in a thread. A shorter deadline only shrinks the stall and still serialises it. A thread would have to call into `control_` from off the GUI thread. Non-blocking notifiers keep everything on the loop thread.

Commands must still run one at a time. `control_.run` can pump events while waiting for a DTU, so a second Ready connection could otherwise re-enter it. Ready fds go into `ready_`, and `runNext()` is queued with a zero-length single-shot timer. It returns at once if `running_` is set, and it re-queues itself when more are waiting. An empty request still wakes the window and answers "window" or "no window", and `afterCommand_` still runs after a real command. While `run` is pumping, the client might reach its deadline or go away. So I look it up again before `answer`, and skip fds that vanished when popping.

Freeing a client inside its own notifier's activated signal is risky. On Done I disable both notifiers, move the `Client` into `gone_`, and clear that list on a zero-timer. `sweep` copies the fds first, because `settle` erases from `clients_` during the pass. `acceptAll` drains every waiting accept. Past `ControlConnection::MAX_CONNECTIONS` live clients, it sends status 75 with "vsp-manager: too many commands at once; try again" as one non-blocking send and closes, with no record kept, so a flood cannot grow memory. The header needs `Client`, `listener_`, `sweeper_`, `ready_`, `gone_` and `running_`, plus a destructor defined out of line for the unique_ptr. `SingleInstance` drops `MAX_REQUEST`, `REQUEST_DEADLINE_MS` and `takeRequest` for `accept`.

Tests should cover both levels. At the unit level, a socketpair driving `ControlConnection` through each failure: dripping past the deadline, too long, refused credentials, and a reader that stalls on the reply. At the service level, several shells send "li" and hold, and a real `list` must still answer with C1 while the last stalled one is unanswered. Opening MAX_CONNECTIONS holding sockets must make the next command get rc 75 and the exact message, and commands must work again once those sockets close. SIGTERM with a held client must end the manager within a few seconds. Machine stalls can blur the timing, so the stall and flood checks retry a few times.